Regions and terrain regions are placed from a top-left corner position. Today four places (region and terrain loading, and region and terrain creation with an offset) each work out the centre themselves. The placement should be done in one consistent way, so these paths cannot drift apart.

Right now loadRegions, loadTerrainRegions, createRegion and createTerrainRegion all do the same math by hand. Each one scales the stored x and y by physicsScale. Each one then adds half of regionWidth and half of regionHeight, and passes the result to setX and setY separately. The stored coordinate is a top-left corner in physics units, and the model wants its centre. Having this conversion copied four times is fragile. If the model ever changes how it derives its centre or its size, every caller has to change with it, and the centring is easy to get wrong in a new caller.

I'll hand the scaled corner to the model through setLocation and let the model place its centre from it. setLocation probably needs a check that it really adds the half-extents the old code added. Otherwise every region shifts by half its size. The guards stay as they are: loadRegions still skips placement under NO_PHYSICS, and the create functions still place only when offset is true. A test should build a region and a terrain from a known corner and shape, and assert that the centre comes out at corner times physicsScale plus half the width and height, the same as before.